A multi-line box limited to a database column's length does not count text the way it is stored. Each line break counts as one character in the box, but the stored text writes line breaks as CR LF pairs. Text that fits the box can therefore be longer than the column once it is saved. The limit on plain-text and rich-text boxes should measure the text exactly as it will be stored. Within that limit it should keep trimming the newest input and never split a character, so nothing typed there runs past the column.

Today both boundByColumn overloads for QPlainTextEdit and QTextEdit hand the document to a local boundDocument helper. It stores the limit in the "boundLength" property and connects once to contentsChanged. The overflow is computed as doc->characterCount() - 1 - limit. It removes that many characters just before the caret, or from the end if the caret sits too near the start. It widens the cut so a surrogate pair is never split, and a shared busy flag guards against re-entry. The flaw is the measure. characterCount treats each block break as one character, while the text these boxes produce is stored with CR LF line breaks. So every line break the person adds costs two characters of the column but only one of the bound.

I could patch the count here by adding the number of blocks. That would copy, in this file, knowledge of how a box's contents map to stored text. That mapping is subtle. A lone carriage return is shown inside its line rather than as a break. Stored text given to a box comes back byte for byte until the person changes it, so bare line feeds in it do not yet count as CR LF. The code that shows and reads stored text should own this measure. I will call platform::boundStoredLength from both overloads and drop boundDocument. The includes for QTextCursor, QTextDocument, functional and memory then have no use left here. The platform side needs to keep the current behaviour. That means trimming before the caret, never half a surrogate pair, and only one connection when a limit is set again.

A test should fill a box to near a column's length and then type a line break. It should check that the stored form stays within the limit. It should also cover a stored text with bare line feeds or lone carriage returns shown unchanged.